On the search window, a number field such as Année, Semaine, Numéro, Tirage (ex), Ligne or Paragraphe refuses a value like "19%". Yet searching by the digits of a number ("the 1900s") is a natural thing to ask. When a value is refused, the user is not told which field is wrong or why. A "%" on a Date cannot match the stored dates, and it should be refused with a clear word, not silently dropped.

Wanted: digits and "%" are accepted on number fields and match the numbers written with those digits on every engine. Every refused value gets a message that names the field and the form expected. A criteria file is checked the same way as the window.

Today CriterionValueIsValid only answers yes or no. It refuses empty values and control characters. For "Date" it wants IsValidDateText, and for the six number captions it wants IsNumberText. Anything with a "%" on Année or Numéro is therefore refused. The caller can only say that something is wrong, with no field named and no hint of the expected form. The check has to return a reason, so I am turning it into CriterionValueRefusal, which returns an empty string when the value is fine and a French sentence naming the caption when it is not. CriterionValueIsValid stays as a thin wrapper that tests the refusal for emptiness, so existing callers keep working.

For number fields I accept a pattern made only of digits and "%", with at least one "%". That lets "19%", "%12" and a bare "%" through, but refuses "19%a" and anything that would carry other text into a LIKE. Dates are different. The user types dd/mm/yyyy, but the stored form is something else, so "%/2006" would match nothing the user meant. A "%" on Date gets its own message saying a date is searched whole, without %, and a wrong date gets the jj/mm/aaaa hint.

On the SQL side, CriterionTerm already writes a LIKE whenever the value contains "%". The text columns that hold numbers (page, month, paragraph, line) are compared through TEXTNUMBER only when there is no LIKE. Today that decision lives in two file-local helpers, numberLiteral and textColumnHoldsNumbers, and the TEXTNUMBER term is assembled inline from a precomputed sqlValue. The other search path probably builds the same kind of term from field names, and the two should not drift. So I am moving the number normalising into a shared NumberLiteralText, the column test into HoldsNumbersAsText(table, column), and the term itself into NumberHeldAsTextTerm. CriterionTerm splits "Article.Page" at the dot, asks the shared test, and returns the numeric term when one is produced. Otherwise it falls back to the plain column comparison, so a non-number value is still compared as quoted text and never written bare. This also drops the odd check on whether the SQL value starts with a quote. With those helpers gone, this file no longer needs QRegularExpression or cmath.

One thing still needs a look: whether LIKE on true number columns such as PressYear or PressNumber matches the written digits on every engine we support, or whether a cast is needed somewhere. The pattern tests will tell me. The print-run special case keeps using the normalised number when there is no LIKE.

Edge cases include a bare "%", which should find every row with a value, and rows with NULL, which should find nothing. A value like "12b" in a text Numéro column should still match "12%". Paragraph "%3" should match both "3" and "13". A column name without a dot simply fails the table test.

Tests should pin several things. The validity table should accept "19%" and "%12" and refuse "19%a" and "%/2006". A database test should run each pattern through both BuildFastWhere and BuildMultiWhere and get the same article ids. The exact refusal text for a Date with "%" should be fixed, and the Semaine refusal should name the field. A criteria file carrying a value the window would refuse should be refused whole, naming the field, rather than having the row left out and the whole dossier found.